The match analysis digest test does not follow the project's house style, and neither do several neighbouring test sources. Its includes are out of order: project headers come before system headers, and "matching/matchrun.h" sits ahead of "matchclass.h". Some lines run well past the column limit, and the shape table has trailing whitespace. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they build, run or check, and with the recorded digests untouched.

Today this test file includes "matching/matchrun.h" and "matchclass.h" first, and the Qt and standard headers after them. That is the reverse of the grouping used elsewhere, where system headers come first, then a blank line, then project headers in alphabetical order. The slot lambda in generatedClass packs a ternary with a nested ternary onto one overlong line. The matchSheet call that builds each sheet is also too long. In the four ClassShape entries, each first line ends with a trailing space after the float, which is invisible but shows up in every diff. The EXPECT_EQ failure message is a long streaming chain wrapped at arbitrary points.

The companion helper header, the loader test and the CSV import test have the same kinds of drift: unsorted includes, a duplicated include of "common/access.h" in one of them, and one-line function bodies that exceed the limit. So I am reformatting all of them together rather than fixing this one file alone. The approach is to accept what the formatter produces: sort includes into system-then-project blocks, break the ternary at the colon so both branches line up, and wrap the matchSheet arguments onto a continuation line. For the assertion, I start the stream on a new indented line and fill each line as far as the limit allows. I am not hand-tuning layouts the formatter would undo, because the point is that a later formatter run is a no-op.

The main risk is behavioural, and I have to check it by hand. Reordering includes is usually harmless, but "matchclass.h" pulls in gtest, the workspace and helper functions. This file uses QCryptographicHash and std::mt19937-style generation from <random>. Moving those system headers ahead of the project ones cannot hide a declaration the project headers need, since the project headers bring in their own dependencies. Going the other way, the project headers must not rely on anything this file included before them. Putting system headers first only adds to what they see, so the order should be fine. The trailing-space removal sits outside the string literals, so the digest strings themselves are unchanged, and so are the shape parameters (counts, codes, the 4.7f, 4.0f and 3.0f ratios).

Nothing else has to change in the production code. Expressions such as 100000000 + i * 7919 % 899999999 keep their exact operator order. Only whitespace and line breaks move, so precedence is untouched. In the other files I must make sure that dropping the duplicate include of "common/access.h" leaves one copy in place.

No new test is needed. The existing digests pin the behaviour: if any sheet, key or outcome byte shifted, the SHA-256 comparison would fail and the failure message would print the byte count, file count, list size and prompter messages. The check is that the suite builds and every test still passes with unchanged expectations, and that the formatter reports no further edits on these files.